The file commands reach the project (its document, path, modified state and history) through a bundle of window callbacks, one lambda per operation. That duplicates what the window's project editor already offers and blurs which parts belong to the window and which to the project. The commands should work with the project editor directly, and the window bundle should carry only views and messages.

Right now ProjectWindowOf fills ProjectWindow with six project lambdas: document, path, setPath, modified, markSaved and startHistory. Each one just forwards to MainWindow (Document(), State().ProjectPath, ProjectModified(), MarkSaved(), StartHistory()). ProjectCommands calls these in ShowProjectCaption, OfferToSave, OpenFile, ShowLoadedProject and WriteProjectFile. MainWindow already exposes its ProjectEditor through Editor(). So the cleaner shape is to pass ProjectEditor& into the ProjectCommands constructor and call Path, SetPath, Modified, StartHistory and Doc on it. I could add more lambdas for whatever the commands need next, but that keeps growing a second copy of the editor's interface.

The ProjectWindow struct loses those members, along with its pugixml and string includes, and its header comment changes to match. The constructor comment now says the editor must outlive the commands too. That holds, because the window owns the editor and the commands are parented to the window. The markSaved path, probably in the save code, still needs to move to the editor as well. Tests that build ProjectCommands with a fake ProjectWindow need an editor now. They should confirm that opening a file sets the editor's path, that a failed load leaves the path empty and no projectFileUsed is emitted, and that OfferToSave skips the prompt when the editor is unmodified.